The recording status printer (a status line each second while recording, and a single line saying why a recording stopped) exists only inside one program's main file. Other tools and tests cannot use it. It should be available from the shared tools code and print exactly what it prints today.

Today `RecordPrinter` is a local class next to `RunLoop`. While the `RawRecorder` is recording, it prints the status text, duration and size. Once recording ends, it prints the stop reason and duration a single time, guarded by `endShown_`. It leaves the size out when `FileGone()` is true, because those bytes are not on the card. I am moving it into `sextara::tools`, next to `StatusJson` and `MountPointJson`. It stays a class rather than a free function because the printed-once state has to survive between ticks.

The header needs `record/RawRecorder.h`. The source needs `record/RecordFormat.h` for `RecordStatusText`, `RecordDurationText` and `RecordSizeText`. `Say` is already in the namespace there. `RunLoop` then creates a `tools::RecordPrinter`. The output should not change. The `.c_str()` on the temporary size string in the ternary is fine, because the temporary lives until the end of the `Say` call. A test should check three things: the stop line appears only once, it has no size when the file is gone, and it has a size otherwise.